When pressing Escape or closing an alert, the answer is always the first button. For the "edit information for multiple items?" confirmation, that means Escape answers "Yes" and goes ahead with a bulk edit. Callers need to be able to choose which button Escape and closing select, so that dismissing an alert means the cautious answer.

Right now QtAlerts::ask always passes made.front() to setEscapeButton. If clickedButton() is not one of the buttons it made, indexOf gives -1 and the code falls back to index 0. So both Escape and an unmatched click come back as the first button. I'm adding an escapeButton parameter to IAlerts::ask with a default of 0, so existing callers behave as before. I'm also updating the interface comment. Out-of-range values fall back to 0, the same way an out-of-range defaultButton is ignored. The fallback for an unmatched click has to return the same escape index, so that closing the alert and pressing Escape agree.

The scripted test double also has to record escapeButton. Then fileGetInfo can pass 1, making "No" the Escape answer. A test should check that the multi-item prompt asks with escapeButton 1 and defaultButton 0. The index-0 behaviour when the buttons list is empty probably still needs a look.